The test sources should build cleanly as C++17 under strict, pedantic compiler settings. Today one test helper builds a DeviceStatus with designated initializers, which is a C++20 feature and draws pedantic warnings or errors elsewhere. The case tables are also written in mixed styles: some use ad hoc local structs, and some repeat near-identical assertions. I want the tests to compile on the standard the project targets and to follow one consistent table-driven style. They must check exactly what they check now and still say which case failed.

In the other test file, `device()` returns a DeviceStatus through designated initializers (`.port =`, `.phase =` and the rest). That only became standard in C++20, so a C++17 build with pedantic flags probably rejects it or warns. The fix there is positional aggregate initialization in the same field order, with a comment naming the fields. I pass an empty string for the outcome, because `{}` loses its meaning once the field name is gone. While I'm there I am also replacing its local two-field struct table with a `std::pair` and structured bindings.

For consistency this file should use the same pattern. `QuietShowsOnlyErrors` builds a local anonymous struct that holds a name, a `const Script&`, the quiet flag and the expected text, and it uses `SCOPED_TRACE(c.name)`. I'll make each row a `std::tuple<const Script&, bool, std::string>` and unpack it with `auto& [script, quiet, shown]`. Structured bindings are C++17, so they fit the target. The reference element is fine here: every row refers to a namespace-scope Script such as `complete` or `interrupted`, so nothing dangles. I could keep the name column instead of dropping it. But then a table of four-element tuples is hard to read, and most of what a name says can be seen from the expected text. So I'll stream `"quiet " << quiet` onto the EXPECT_EQ. A failure then shows the flag, and the mismatched expected string marks the script.

The cost is that two rows with the same expected text, the `refusedBeforeEnd` pair, can now be told apart only by the quiet flag. That is exactly what the added message prints, so they stay distinguishable.

In `LiveLineOnATerminal`, the two `EXPECT_NE(out.find(...), npos) << out` checks are the same assertion on different substrings. I'll loop over an initializer list of `const char*` parts so the assertion is written once. The `'\r'` count of 9 and both literal substrings must stay byte-for-byte the same. No new test is needed. The point is that every expectation, including the six Console cases and their exact output strings, holds exactly as before, and the files compile as C++17.